File reading and atomic file replacement are each written as private helpers inside the modules that need them: the language loader has its own read routine, and the data-file saver has its own write-to-temp-and-rename routine. These should be shared so every caller reads and replaces files the same way and fixes only need making once.

In the language module, an anonymous-namespace ReadFile opens the path with fopen in binary mode. It appends 64 KiB chunks to the output string, reports failure if ferror is set, and closes the file. In the data-file module, ReplaceFile writes the bytes to a sibling temp file named with ".saving-" plus the pid. It copies the old file's permission bits, writes with an EINTR-aware loop, fsyncs and closes. Then it renames over the target, unlinking the temp file on any failure, and returns strerror text or an empty string. Neither helper is tied to its module, so I'm moving both behind a core/SafeFile.h header as ReadFileContents and ReplaceFileContents.

Once that's done, the language loader only swaps the call and drops <cstdio>. The data-file saver drops <sys/stat.h> and builds a string_view over the FileBytes. It then calls ReplaceFileContents with an out-parameter for the reason. The bool result replaces the old empty-string check, and ShowFileError should still get the reason text.

I need to confirm the shared version keeps mode preservation, fsync, the errno choice and temp cleanup. Whether the other includes in the data-file module are still needed also needs a look. Tests should pin down four things: reading a missing file fails, a large binary file round-trips intact, a failed replace leaves the original untouched with no temp file left behind, and an existing file's mode survives replacement.